Writing and reading large bases through the object stream is slower than it should be, because every object pays for a runtime type check and a linear class-number search. Serialization should be faster, and new persistent kinds should be able to take part without the stream code being edited.

Today, after `tZunStream::WriteObject` writes the class number, it tries `dynamic_cast` to `tZunObject` and then to `tZunList`. If neither matches, it throws Message203. `ReadObject` does the same after `entry->Make()`, inside a `NestingGuard`. That costs up to two RTTI casts per object. It also hard-codes the two known kinds into the stream, so any further kind needs another branch. I'd rather have the object dispatch itself. `ZunPersistent` probably needs virtual `LoadBody`/`StoreBody`, which I still have to check in its header. `tZunObject` and `tZunList` then forward these as `final` to `Load`/`Store` and `LoadFromStream`/`StoreToStream`. The stream then calls one virtual.

A null result from `Make()` used to reach the else branch and throw Message203. I keep that by checking for null explicitly before building the guard. On the lookup side, the `Registry()` search is linear, so I cache the last hit, since records of one base are mostly of one class. `ClearRecordClasses` must reset the cache so it never points into a cleared deque. Tests should cover a round trip of a record and of a list, Message202 for an unknown number, Message203 for a null factory, and a correct lookup after clearing and re-registering.